Several places each hand-roll their own recursive walk over a DescBranch tree to visit every parameter. Some also build the "a / b" branch path, and the copies drift apart. One shared way to visit every parameter with its branch path is wanted, so that callers stop duplicating this recursion.

Today DescBranch only offers ForEachMember, which calls one callback per direct parameter and another per sub-branch. Most callers that want the whole tree write their own recursion. CountParticipants recurses into itself. Device has collectParameters. The write-choosing code has forEachParameter. FrameTrace builds a std::function lambda. Two files each carry their own walk/forEachParameter pair that joins branch names with " / ", the path starting empty at the root. I am folding all of these into one const member, ForEachParameter, that takes a visitor of (Parameter&, const std::string& path). It keeps exactly that path format, so review rows, entriesOf and printTsv output do not change. Callers that don't care about the path just ignore the string. A member is better than another free helper because ForEachMember already lives there, and every caller has a branch at hand.

Inside, I use a recursive std::function lambda around ForEachMember, so the member order stays as ForEachMember yields it. Top-level parameters get an empty path, and their direct children get the bare branch name. When porting, I switch chooseWrites to a Parameter::Writable() method in place of the local writable() helper. I still need to check that method's behaviour against the old condition (userEditable, attributes versus editable, IDS_NODATA). A test should pin down the path strings for nested branches and the visiting order, and check that counts match the old recursive counts.